The company name "Morvax" and the program name "valdran" are written out separately in several places: the registry lookup for external programs, the settings store, the PDF creator and the dialog caption. They should come from one shared source, so a rename or rebrand changes them all together and nothing can drift out of step.

In this file, ReadRegistryString opens a key under the local machine hive. Its path is built from a hardcoded "\\Software\\Morvax\\" followed by keyName. Meanwhile, the settings code keeps its own Company() helper, in the evaluation Settings header, which also returns "Morvax". So the company name lives in at least two places. Other files have the program name "valdran" spelled out on its own, for the dialog caption and the PDF creator. I want one base-level header that provides ProgramCompany() and ProgramName(). Base code such as NTNetInfo, and the reports code, can then use it without pulling in evaluation settings.

Here I include base/ProgramIdentity.h and build the path from "\\Software\\", then ProgramCompany(), a backslash, and keyName. The resulting key must match the old one exactly, or existing installations lose their registry entries. A test could pin that ProgramCompany() still returns "Morvax". settings::Company() is removed from the Settings header, so every caller has to switch over: LanguageModule, PageSettings and the settings load and save code. Any remaining callers will probably show up as compile errors.